When a customer with a warning banner is loaded on the sale screen, the customer field's caption gets an "icone" property and a tooltip, but no warning icon is actually drawn. The caption should show a visible warning icon beside its text. A click on that icon should show the banner again, as a click on the caption already does. The icon must disappear when the customer is cleared.

Today ClienteBannerMostrar only sets the "icone" property to "aviso" and puts the trimmed banner in the tooltip. ClienteCarregar and ClienteLimpar reset that property, and the tooltip in ClienteLimpar, by hand. Nothing renders from the property, so the operator never sees a mark. I could try a stylesheet keyed on the property, but QLabel has no way to place an image beside its text through a property selector. I'll add a small child QLabel holding the style's SP_MessageBoxWarning pixmap, created lazily and only when there is a warning. It sits at the caption's left, the caption's indent moves the text past it, and it is transparent to mouse events so clicks reach the caption. Keeping the property and the tooltip means any existing readers still work.

I'll put all of this in one helper declared in the header. ClienteBannerMostrar, ClienteCarregar and ClienteLimpar then call the same code, and the clearing paths can no longer drift. The edge cases are a banner that is only whitespace, which counts as empty, and clearing before any icon exists, which must not create one. A test should load a customer whose banner is not empty and check several things. The icon should be visible with a pixmap at left 0, and the indent should be at least the icon's width. A click on the icon should bring Panel3 back.